When the program runs as a member of very many supplementary groups, it fails to notice that it is under a seccomp filter. It then makes the end's hand-off calls, which such a filter may kill it for, instead of simply ending as it would have. Detection should work however long /proc/self/status is. It should still use only the calls the program already makes. A run under a seccomp filter in about a thousand groups should end exactly as it does without one.

Today UnderSeccomp opens /proc/self/status and does one read into a static 4096-byte buffer, null-terminates it and looks for "\nSeccomp:". The Seccomp line comes after the Groups line, and with many groups that line alone can run to hundreds of kilobytes. The Seccomp line then lies past what was read, strstr finds nothing, and the function returns false as if the kernel had no seccomp. The hand-off proceeds under a filter that kills on its calls.

A larger buffer would only move the limit and cost static memory. Asking prctl(2) would be a new call, which a filter could itself forbid. So I keep open, read and close and read the file to the line in 4096-byte pieces. I scan each piece with a tiny state machine: how many characters of "Seccomp:" begin the current line, and whether this line is already known to be another one. A newline resets both. Spaces or tabs after a full match are skipped, and the first character after that decides: anything but '0' means a filter. Because the state carries across reads, a key split between two chunks still matches. I retry a read that fails with EINTR. A clean end of file still means a kernel without seccomp, and a read error still means "cannot tell, assume a filter", as a failed open does. The descriptor must be closed on every exit.

The test should run the program under the seccomp helper via setpriv with a thousand groups, so the line lands far past the first page. It needs root, and it is skipped when no filter can be installed. The expected ending is the same as the plain seccomp case.